When an assistive tool invokes a program's button through its accessibility action, the button's handler probably runs directly inside the accessibility bus request instead of through the application's normal dispatch. If that handler raises an error, the error does not reach the program's error dialog as it would after a mouse click. The program may also stop answering assistive tools while it handles the error. The click action should behave exactly like a mouse click: the error dialog appears, belongs to the main window, and the program stays responsive to assistive tools while the dialog is open.

The existing tests cover pressing a button through the click action, for example in ScreenReaderStartedLater, where the press brings a picture up. None of them covers a handler that fails. My guess is that the action handler calls the button's callback straight from inside the bus method call. An error raised there would then leave through the bus layer and never reach the dispatch path that opens the error dialog. Even if a dialog did open, its modal loop would run inside the unanswered bus request, and the program could not serve further queries until that request returns.

The fix I want is for the action to queue the click into the application's own dispatch, the same one a mouse click uses, and answer the bus request at once. The handler then runs afterwards with the ordinary error handling around it. I prefer this to catching errors inside the action handler and reporting them from there, because that would duplicate the dialog logic and still run the modal loop inside the request.

The test is ErrorInTheClickAction. It runs the RESOURCE_ERROR_FIXTURE program with accessibility forced on, finds its single window over AT-SPI, and calls action 0 on the first control. It then waits for a second window owned by the program. It checks that this window is transient for the main window and is titled "Resource". While the dialog is up, it asks the window for its name and its child count, which should be 2. Those two answers confirm that the bus was not left blocked. Standard error goes into the failure messages to help diagnosis.